The program should look the same everywhere it starts. The main program sets its own application font from a short list of CJK families, and the database tool sets none, so the two look different. A fresh installation also has no default background picture in the data folder, so "use default" on the background-picture form points at a file that is missing. The default picture should be there from the first start.

Right now main() walks a list of two families, "WenQuanYi Micro Hei" and "Noto Sans CJK SC", and sets the first one QFontDatabase knows as the application font at 10 points. That knowledge lives only in this entry point, and the database tool's main() makes a bare QApplication with no font set at all. I'd rather not copy the loop into a second file. I'll move the application-wide look into one shared setup call under app/widgets, AppLook, and have both programs call it right after the QApplication is built. The QFont and QFontDatabase includes then leave this file. Whatever the shared call does past the font still needs checking, so the main program doesn't quietly change.

For the background, TfrmBackPic::defaultPicture() expects definebackground.jpg under the param directory, but nothing ever writes it. I'll add a static TfrmBackPic::installDefaultPicture(folder) that draws a gradient image and saves it, only when the file doesn't already exist, so a user-replaced picture survives. main() calls it once the data folder is resolved and before the TDM is built. The dialog calls it again as a guard. A test should pin down that an existing file is left untouched and that a missing param directory gets created.